The address book's "use as sender" button only copies the chosen contact into the sender's fields. An office that sends from several departments has to keep each department as an ordinary contact and find it every time. There is no default, and nothing keeps senders apart from recipients. The book should keep its own list of senders, each with a label, name, address and postcode. Users should be able to add, edit and delete senders and make one the default. In the book's window, they pick a sender, with the default chosen first, and that sender fills the sender's fields.

Today `AddressBookUse::fillSender` takes a `Contact`, the same kind of value `fillRecipient` takes, so `BtnSender` can only push whatever contact is chosen into the sender's fields. The store already keeps senders. It has `Senders`, `SaveSender`, `RemoveSender` and `DefaultSender`, and its tests now pin down two rules. The first sender saved becomes the default whether asked or not. When the default is removed, the one left takes its place. The window uses none of this, so the part that is missing is the window side.

I'll change `fillSender` to take a `Sender`. I considered keeping it on `Contact` and converting, but a sender has a label and a default flag that a contact lacks. It is also a department the office sends from, not someone it writes to. The main window's hook needs changing to match, and that still needs a look. The window gets a `SenderBox` to choose from and a `BtnSenders` that opens a separate `SendersDialog`. `FillSenders` loads the store's senders into the box, marks the default with "（默认）" and selects it. `BtnSender` stays disabled while the book has no senders.

I'm not reusing `ContactDialog` for senders. A small `SenderDialog` with label, name, address, postcode and a default checkbox is enough. `SendersDialog` also exposes `Save`, `RemoveChosen` and `MakeChosenDefault` as the steps its buttons take once a dialog or question is answered. A test can then drive them without modal windows. For the same reason the dialog takes an `ask` function in the shape of `AddressBookUse`'s, so deleting asks through the test's hook. The dialog holds a reference to the store, so its changes reach the book at once. The window refreshes through `FillSenders` afterwards.

A few edge cases matter. After `Save`, the list should select the sender just saved, so the next button press acts on it. Each row reads as label, then "：", then name, address and postcode, with the default suffix. Deleting asks "删除发信人 财务部 吗？" and does nothing unless the first answer is picked. When the store promotes a default itself, as on the first save or on removing the default, the list must reload from the store and not trust its own copy. What fills the sender's fields is the sender's name, not its label.

The window test should add departments, check the list text and the chosen row, and make the second one default. It should then decline one deletion and accept another, checking the count each time and the question's text. After `FillSenders`, it should check that `BtnSender` is enabled and that `SenderBox` shows "销售部（默认）". Picking the first entry and clicking should hand "某公司办公室" to the hook, a new `sendersFilled` vector in the fixture. The store's default should still be 销售部.

While I'm in this test file, I also want `Import`'s duplicate question covered. A CSV written with `std::ofstream`, so the file needs `<fstream>`, brings 张三 again and 李雷 as new. Answering 3 calls the import off, and the book keeps its 3 contacts after one question about 张三. Answering 0 merges, and the note should read "已导入：新增 1，合并 1，跳过 0". The names should then list 李雷 in sort order, and 张三 should carry the phone "138".